On the money screen, after a buyer's deposit is carried to another litter, pressing Ctrl+Z with the deposits table focused does not properly undo the carry. The undo should first ask for confirmation, naming the action as "Carried the deposit of … to another litter". It should then put everything back as it was before the carry, and the screen should again show the original litter.

Today a carry moves three things to the new litter: the deposit row, which stays Held, the buyer's waiting-list entry, and the matching accounts entry. The existing test checks the new litter's balances and the entry amount of $1,000.50, but nothing ties the carry into undo. So Ctrl+Z probably either does nothing or only reverses part of the move, which leaves the deposit, the waiting list and the ledger disagreeing about which litter the buyer belongs to. I want the carry recorded as one undoable action with a readable label. Undoing it should restore all three rows together, deposit outcome and litterid, waitinglist litterid and accounts litterid, and then refresh the screen so the litter combo box goes back to the original litter.

The undo has to restore the rows as they were before the carry, not just flip the deposit back, or the ledger would drift. The test answers the confirmation dialog with yes. It checks that the prompt starts with "Undo" followed by the quoted label. It then queries the deposits, waitinglist and accounts tables and expects the first litter's id everywhere, and waits with QTRY for the combo's currentData to catch up.